The rendering code still uses the old type naming: a leading T on every class and struct (the board, view state, cache, coverage mask, points, contours and painters), the German-spelled TObjekt for a board element, and TObjectPainter for the element painter. This clashes with the rest of the codebase's naming and makes the headers harder to read. I want the ground-plane painter's header and the code around it to use plain type names without the prefix, with "element" as the word for an element. Rendering behaviour must stay exactly the same.

Today the ground-plane painter's header declares TGroundPlanePainter, whose constructor takes a TBoard, TViewState and TBoardViewCache together with the in-view index list. It keeps a vector of TMaskPoint for the contour, and it sits beside two free functions: KnockOut, which takes a TObjectPainter and a TObjekt, and SpokeContours, which returns TContour values. It includes render/objectpainter.h. Nothing here is broken. The only problem is the naming, and the painters and the cache comment all carry it.

This is a rename, so it has to happen across the project in one step. Doing one header alone does not build. The types become GroundPlanePainter, Board, ViewState, BoardViewCache, CoverageMask, MaskPoint, Contour, ScreenPoint and Element. The painter becomes ElementPainter in render/elementpainter.h, and TColour becomes ColourCode in the board painter. The comment that points at TBoardViewCache::KnockOutAreaOf needs updating too. I am leaving member and function names alone, such as board_.Objects, ObjectOnPlaneLayer and ObjectColour. They are not part of the type-prefix problem, and renaming them widens the change for little gain. I could keep the old names as aliases for a while, but that leaves two spellings in use, which is the inconsistency this change is meant to remove.

Edge cases here are about compiling rather than runtime. Every include of the old painter header and every forward declaration, like the TObjectPainter one in the board painter header, must follow the rename. The thread-local scratch masks in the source file keep their logic and only change their type name. A test should show that everything builds and that frames render exactly as before. The existing rendering tests, run unchanged apart from the type names, are enough for that.